The recorded-transcript test for causality analysis only builds models from the tests' own three-port junctions, mass-spring chains and damper chains. Junctions with one port of any number of bonds, as the library's 1j and 0j are, never appear in it. The analysis is about to weigh such junctions as a whole for each store, so that a junction with thousands of stores fits in memory. Nothing would catch it if that changed which bonds take which causality. I want generated models with wide junctions, small and large, to be recorded so that their results must stay exactly as they are today.

`TranscriptsOfGeneratedModelsStayAsRecorded` builds models from a shared `std::mt19937` and expands each one. It appends a line per model with the transcript of every bond's causality, group, result and reported text. Then it clears `errors` and calls `release_all()`. The junctions in these models are the three-port ones the tests define. So the part of the analysis that picks which bond of a many-bond junction is the strong one is only exercised at width three. That is exactly the part the coming rework touches, because it will weigh a junction's trials by its counts instead of bond by bond.

I need a junction with a port vector whose size the instance sets. I will write two class files into the test's `TempDir`, under names that clash neither with the library's junctions nor with the tests' three-port ones. One has `ports: p[n]` with a `1_effort` constraint, `identity(p.f) = 0` and `0 = sum(p.e)`. The other is the dual with `1_flow`, `identity(p.e)` and `sum(p.f)`. A tuple of name, constraint and equations keeps the two declarations from being written out twice, which needs `<tuple>`. Writing my own copies is better than relying on the library's 1j and 0j. The test then depends only on files it creates, and the class text stays fixed even if the library's files are edited.

The generator makes a chain of one to three junctions. Each chain starts from an `se` or `sf` source and ends in an `r`. Each junction has between one and `most` one-port elements on ports 2 onward. Port 1 takes the bond from the source or from the previous junction's last port, and the last port, `stores + 2`, carries the bond on. The element table repeats `c` and `i` so that stores dominate. It also includes `se`, `sf` and `r`, so extra sources and causal conflicts on a junction get recorded too. That matters, because a conflict case is where a changed weighing would most likely show. Each junction's kind is drawn independently, so chains mix effort and flow junctions.

Most rounds stay small, with `most` at 12, so that many shapes are covered cheaply. The last 20 of 300 allow up to 150 elements, where counting per junction rather than per bond actually matters. The new rounds come after the existing loops and draw from the same `rng`. That leaves the earlier models and their recorded lines unchanged, and the new lines simply extend the output. On failure the assertion prints the model text and the first error, so a bad generated model can be reproduced by hand.

The recording the test compares against needs the new "wide" lines. I will make them with the present analysis, before the weighing changes, so that the transcript describes today's behaviour. Later work on the search then has to reproduce it bond for bond. What the test pins down is that every wide model expands, and that each bond's causality, its group, the result and all reported texts stay identical across all 300 rounds.